The data-driven test of how article 5's price ends up after various edits has a row for typing the changed price, 140, into the retail price cell. It has none for typing that same price into the daily price cell. The daily column should be checked the same way, so that a regression there is caught. The expected outcome is the same 140/140/140 result with no message.

The test picks its action from the `izmena` tag. Any tag starting with "celija" saves through `sacuvajCenu(db(), 5, Kolona::MPCena, …)`: 200 for plain "celija" and 140 for "celija140". The daily column is reached only by an exact match on "dnevna", which always saves 300. So there is no way to run the "already changed price typed again" case through `Kolona::Dnevna`. That path can differ from the retail cell, and it probably matters when the entered value equals the price already in effect.

I'll copy the "celija" pattern. I change the exact comparison to `startsWith("dnevna")` and choose 300 for plain "dnevna" and 140 otherwise. Then I add a row "dnevna140" expecting "140/140/140" and an empty last column, matching the "celija140" row. The "dnevna" row keeps its 300 value and its 300/300/300 expectation. The branch order needs a check: "dnevna" comes before "editor", and no other tag starts with "dnevna", so the wider match catches only these two. The new row pins that typing 140 into the daily cell leaves the three values at 140. By analogy with the other rows, the empty last column probably means no message is given.